The single-instance feature (a second start hands its files to the running editor and exits) only works on Unix-like systems today. On Windows a second start cannot reach the running editor. It should work there too, scoped per user and session, so double-clicking files does not pile up editor windows.

Right now SingleInstance is built around POSIX ideas. socketPath returns a QByteArray path. The listener and each accepted connection are local_socket::FileDescriptor values. New connections are noticed through a QSocketNotifier watching that descriptor. None of that carries over to Windows. There the natural endpoint is a named pipe, which is no file descriptor and cannot be handed to QSocketNotifier. The "per user and display" scoping also has no direct Windows meaning, so there it becomes per user and session, and the class comment should say so.

I'd rather not put platform #ifdefs in this header. I'll make the interface neutral instead. local_socket exposes an opaque Channel in place of FileDescriptor. Paths become std::string, which also drops the QByteArray include. m_listening becomes a plain QObject*, so each platform can supply whatever watcher it needs. That is a QSocketNotifier on Unix and probably a wait-based notifier or thread on Windows. local_socket.h/.cpp and the SingleInstance implementation need matching changes, and any caller of socketPath must accept std::string. Tests should check that a second start's file list arrives through filesReceived on both platforms. They should also check that socketPath is the same for two processes of one user and session, and that it differs across sessions.